The web page cannot tell in advance which files a run will write when the intro and the loop are kept apart. It only learns the single derived destination name. In that mode the command line actually writes "NAME - intro.wav" and "NAME - loop.wav". The page needs the exact names the command line would use, so that it can offer or collect every output file. Those names must come from the same rule the converter applies, not from a second copy of it in the page.

Today convert_kept builds the name of each kept piece with a suffix with piece_name, a helper in the anonymous namespace. It takes the destination and, when it ends in ".wav", puts the suffix before that ending; otherwise it appends the suffix and then ".wav". The call site decides on its own that an empty suffix means the destination unchanged. Because the helper is file-local, the web entry point that reports the derived name cannot reach it. The page would have to repeat the naming rule, and the two copies could drift apart.

I'll move the rule out of the anonymous namespace as kept_output_name and declare it in the convert header, which then needs <string>. I'll also fold the empty-suffix case into it, so the function alone answers "what file does this piece go to". convert_kept then calls it without the ternary. With the rule exposed, the web side can list the destination followed by the two kept_output_name results for " - intro" and " - loop" in the apart kind. It can do this without any knowledge of how names are formed. The alternative of returning the names from plan_kept_loop is probably heavier, because that needs an analysed track, while the page wants the names from the source path alone.

The edge cases are names without a ".wav" ending, names shorter than four characters, and the empty suffix returning dst unchanged. A test should check "a.wav" with " - intro" giving "a - intro.wav", "a" with " - loop" giving "a - loop.wav", and an empty suffix leaving the name as given, even one without ".wav".